When a removal in the rich text box spans blocks, for example a selection running from one paragraph into a later part of a long paragraph, the merged block takes on the format of the block the removal ended in. The paragraph end before that block can then be misread: a real paragraph break may turn into a mere part seam, or the reverse. Undo and redo can also bring back blocks of the wrong kind. Pressing Enter over a selection across parts can start a new part instead of a paragraph of the user's own. Paragraph structure should survive edits, undo and redo intact.

Right now `contentsChanged` updates `map_` and then calls `findSeams(from, newEnd)`. That function starts from the block at `from`, and if that block begins exactly at `from` it re-reads the paragraph end at `from - 1` from `continues(block)`. After a removal that merges blocks, Qt gives the merged block the block format of the block the removal ended in, which is often a later part's and carries `continuesParagraph`. So the paragraph end just before the change gets reclassified from a format that no longer describes it. A real paragraph break can silently become a seam, and what the map says diverges from what the paragraph really was.

The fix has two halves. First, `findSeams` should only look at paragraph ends inside the changed range, because only those are new. I will start from the block after `findBlock(from)`. The end before the changed range keeps whatever kind the map already had. Second, the document has to agree with the map, otherwise a later re-read or an undo exposes the stale format. I will add a `keepKind(position)` step that runs after a removal (`oldEnd > from`). It compares `continues(block)` with `map_.isSeam` of the end before the block and, if they differ, sets or clears `continuesParagraph`. I considered simply trusting the format and fixing it up in `findSeams`, but the map is the only record of what the paragraph end was before the merge. The format fix goes through `joinPreviousEditBlock`, so it becomes part of the same undo step and undo and redo restore blocks of the right kind. The block at position 0 has no paragraph end before it, so it is skipped. The header comment for `findSeams` has to change to say it looks from `from` to `to`.

Enter has the same root cause. The existing handler only steps in when there is no selection, seams exist and the current block continues a paragraph. Replacing a selection across parts first merges the blocks into a part's format, and then Qt's split copies that format. I will move the Enter handling ahead of the seam check. Whenever `partLength_ > 0` and the box is not read-only, it will insert a block with a default `QTextBlockFormat`, selection or not.

Tests should delete a selection from the end of one paragraph into a later part of another and check that the paragraph end before the merged block keeps its kind, both in the map and in the block's `continuesParagraph`. They should then undo and redo and check the restored blocks' kinds. Enter with a selection across parts must produce a plain paragraph. So must Enter at the start of a continuing part.